Tallyscope, the log viewer, can only open log.dat in the data folder. A word on its command line is refused as an unexpected argument. I want to be able to name a log file to view and edit instead, with changes saved back to that file. If the named file doesn't exist, tallyscope should say so and stop. Started with no display, as over ssh without X, tallyscope now aborts inside the toolkit. It should print a plain one-line explanation that also mentions that --export works without a display.

Today tallyscope's main builds a QCommandLineParser and lets ExportCommand declare its options. A local acceptToolkitOptions then registers QApplication's own options as hidden, so -style, -session and the rest aren't refused. After parsing, --help-all is turned into a help request by hand. Any leftover word is rejected with "unexpected argument". Without --export, a QApplication is created right away and shows a ViewerWindow on the default store. If there is no display, that constructor aborts before we can say anything useful.

The toolkit option list is not specific to tallyscope. linktally needs the same acceptance so a session manager's -session and the user's -style aren't taken for a profile name. So the list belongs in ProgramCommandLine as acceptToolkitOptions, with the --help-all handling inside parse(). parse() should only treat --help-all as help when the parse was well formed. The shared list has to include -reverse. Tallyscope declares -reverse itself with the export options, so I pass it in an except list and don't register it twice. Keeping a copy of the list in this file would let the two programs drift apart.

For the file, I declare a positional FILE argument in the parser so help shows "[FILE]". The word check then depends on mode. With --export no words are allowed. Without it one word is allowed, and a second word is reported by name. I compute exportCommand.requested(parser) once before this check and reuse it for the export branch. The file is checked with QFileInfo before any GUI starts. A missing path prints "tallyscope: <path>: no such file" and returns ProgramCommandLine::Failed. An existing path is made absolute, so the viewer doesn't depend on a later change of working directory. ViewerWindow then gets the path through a new constructor. Without a path the default constructor stays. That constructor, and saving edits back to the named file, are work in ViewerWindow itself that I still need to make sure of.

The display check goes after the export branch, because export runs under QCoreApplication and needs no display. It also goes after the file check, so a bad path is reported first. It has to come before QApplication is constructed. WindowSystem::hasDisplay looks at the arguments, which may carry -platform or -display, and at the environment. noDisplayText takes the program name plus a hint that --export works without a display. linktally calls the same helper without a hint, so the hint should be an optional extra. I also call ProgramIdentity::apply() right after QApplication is created so the viewer's identity is set consistently. What that sets exactly I still need to check against linktally's ProgramIcon::applyToProgram.

Edge cases: a FILE together with --export is an unexpected argument, not a silent ignore. A directory passes QFileInfo::exists, so the viewer's loading has to cope with it or refuse it. That needs a look. Options that QCommandLineParser can't parse must not turn --help-all into help. The well-formed guard covers that.

Tests should check several things. Two words without --export report the second one. One word with --export is refused. A missing file gives the one-line message and status Failed without opening a window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, tallyscope prints the no-display line including the --export hint and exits, while --export still works in that environment. On the ProgramCommandLine side, --help-all gives Help only when toolkit options were accepted, and an excepted name isn't registered twice.